Merging two players from the search window is unreliable. Dragging one player onto another asks a question that names the two but does not say what carries over to the kept player or what is lost. The merge itself is done by separate code that may not agree with the rest of the program on which statistics matter for the sport. Transferring a player into a team that already has a player of the same name asks about merging, but then seems to transfer anyway. Both paths should handle merges the same way as the rest of the program.

Right now the search window has its own FusionneJoueurs helper. It checks FusionPermise. Then, for each of b's career entries, it keeps the larger match count and the larger statistic, but only for genre 1, or genres 1 to 4 in rugby. It renumbers b to a through AppliqueRenumerotation, removes b from the player list and recalculates a's statistics. The drag-drop handler repeats the FusionPermise check and shows RefusFusion. It then asks text 297, which names the two players with their teams and nothing else, and calls the local helper.

The genre loop worries me most. Outside rugby it copies only genre 1. The squad grid is moving to read the goal column through TypeStatBut, "the sport's scoring kind". So the local merge probably drops the figure that actually counts for some sports. It is also a second copy of merge logic that the season object should own. Patching the loop here would leave two merges that can drift apart. I would rather delete the helper and call Saison->FusionneJoueurs(a, b, true). The confirmation moves to AccepteFusion(*Saison, *b, *a, true), which already exists for the transfer path. It presumably covers both the refusal for two players who met in a match and a question that says what goes over and what is lost. I need to check that the extra flag really produces that wording and that the refusal is still shown. The argument order matters: b is the dragged player and a is the one dropped on, so a survives. EditeJoueur(a) is then still valid because only b is freed.

The transfer menu called AccepteTransfert, which only asked about an existing homonym, and then always called TransfereJoueur. Accepting the merge probably did not merge anything on this path; the player just moved, and the team may have ended up with two homonyms. The shared DeplaceJoueur replaces both steps, and I pass the transfer in as a callback. If HomonymeTransfert finds someone, it asks and merges the moving player into that one. Otherwise it runs the callback. A refused or cancelled merge returns false, so the early return skips RepeteListe and Signale, as it did before.

Edge cases: a null row on either side, dropping a player onto itself, and cancelling the question. All of these must return before anything is freed. On the national-team side, the old code looked up the homonym under the player's current club, ClubActuel, rather than under the chosen team. HomonymeTransfert needs a look to confirm it keeps that rule. JoueurNomme and Homonymes here stay as they are.

Tests should pin down these cases:
- A drag-drop merge keeps a, removes b, and carries over b's career in every statistic kind the sport uses, not only the first.
- Two players who met in a match are refused, and neither changes.
- A transfer into a team holding a same-named player ends with one player, not two.
- Cancelling either question changes nothing.
- A transfer with no homonym still moves the player.